The capture demo tool is only exercised against the simulated sensor. Now that the server can sit in front of an actual fingerprint reader, nothing shows that the tool still works when pictures come from such a reader. A reader gives pictures of its own size and resolution, and the server has to fit them into the kit's fixed window. I want a test that puts a real reader behind the server, lets a finger go down on it the way a person would, and checks that the tool saves the right picture in the kit's window, byte for byte.

Today the tool's tests drive the server's simulated sensor. That sensor is becoming one implementation of a general `Sensor` interface, and the capture code now takes a `Sensor&` and turns reader notices into prompts or into outcomes such as "No fingerprint reader that gives images is connected." A real reader path can therefore fail in ways the simulated path never reaches: the reader may not open, or the picture may not be fitted or flipped properly. The cheapest real reader to script is probably libfprint's virtual_image device. It reads images from a Unix socket named by `FP_VIRTUAL_IMAGE`, which keeps the whole stack real except the finger.

I'll add a fixture derived from `CaptureToolTest`. It has to set `FP_VIRTUAL_IMAGE` before the base `SetUp` starts the server, because the server creates the socket when it opens the reader. To avoid clashes between parallel runs, the path goes under /dev/shm with the pid in it, which needs `<unistd.h>` for `getpid` and `unlink`. After setup it connects a feeder from the test support code and asserts on the sensor's "device" answer, so that a test which falls back to the simulator fails loudly instead of passing. Teardown order matters: drop the feeder first, then let the base teardown stop the server, then unlink the socket so a stale file doesn't trip the next run.

The test itself feeds two impressions (2 and 6) of one synthetic master finger, each wrapped as a 500 dpi picture. It runs the tool answering yes and expects two entries back from `Run`, an idle tool afterwards, and two pictures written to the reader. The name says the second picture is the one saved. I'm probably relying on the first being used up before the saved capture, and the test should pin that down rather than assume it.

For the file, I check that it is exactly 17462 bytes. I then compare every one of its 128 rows against `FitPicture` applied to the last picture at 500 dpi. The BMP stores rows bottom-up, so file row r must match picture row 127 − r, read from `kPixelOffset`. Comparing against the same fitting function the server uses keeps the test exact without hardcoding pixels. It also means a change in fitting breaks the test only if the tool and the server disagree.